The headless dialog used in tests cannot mimic how a user types into an edit key by key. Today it only replaces the whole text, as a paste would. It also ignores read-only edits, and when the page sets an edit's text it leaves the caret wherever it was instead of at the end, as Qt does. Pages that select their text so the next keys replace it, like the coordinate boxes that write a minimum when emptied, cannot be tested. The headless dialog should behave like the Qt one in all of these respects.

At present `SetText` clamps the old caret to the new length, so a caret at 1 stays at 1 after the page writes "12". In Qt, text set programmatically puts the caret at the end. `TypeText` is the only typing: it swaps in a whole new string, checks it against the digits-only and length-limit rules, and notifies the page if the control is an edit. Nothing models the caret as an insertion point. There is no selection state, and the `kReadOnly` style is never read, so a read-only edit accepts typing.

The coordinate page needs this. When a box is emptied, it writes its minimum and selects it, so that typing "123" yields "123" rather than "0123" or "012". To test that, the page must be able to select text, which means a `SelectText` override on the headless dialog. The dialog also has to remember that the whole text is selected. I'll add a `textSelected` flag to `Control`. `SelectText` sets it and puts the caret at the end. `SetText`, `SetCaret` and a successful `TypeText` all clear it.

For key-by-key input I'll add `TypeKeys`, built on `TypeText` rather than a second path. For each UTF-8 code point, I take the current text and caret. If the text is selected, it is treated as empty with the caret at 0. I insert the key at the caret's byte offset, which `Utf8Truncate` gives me, and hand the result to `TypeText`. This way every key goes through the same validator and, in an edit, is heard by the page once, as Qt's `textChanged` would be. If `TypeText` refuses a key, `TypeKeys` returns false and types nothing after it. That is how "6x7" over "45" ends at "456".

`TypeText` puts the caret at the end, but a key typed in the middle should leave the caret just after it. So after each key I set the caret to the code-point count up to the inserted key. The page may have rewritten the text while handling the notification; the coordinate box rewriting "" as a selected "0" is the case. In that situation the page's caret and selection should stand. So I only move the caret if the control's text still equals what was typed. I must also re-read the control on every key, because the page may have changed its text or selection in between.

There is one edge case in `TypeText`: typing a selected text over with itself. It returns early with no change, but the selection should collapse and the caret move to the end, so I'll handle that there too. Read-only edits are refused at the top of `TypeText`, and because `TypeKeys` goes through it, they refuse keys too. The constructor needs to read `kReadOnly` into a new `readOnly` field.

The test should cover several things: typing a digit after page-set text appends it; moving the caret to 1 and typing inserts at 1 and leaves the caret at 2; after `SelectText`, typing "45" replaces the text and is heard twice as TextChanged; a refused key partway through stops the rest; and a read-only edit refuses both `TypeText` and `TypeKeys` and keeps its text. The coordinate page's own test can then show that an emptied box takes the next keys whole.